The Main Menu panel is never built. Its entry in the window table has no factory, so it is skipped, and the main window's "MainMenuMenu" item does nothing. The panel should be created at startup like the other windows, and opening it from the menu item should work. The panel also needs to know whether the Dynamic Force window has the cutter's table in use.

Today the window table lists "TMainMenuFrm" with a null factory, so AppWindows probably never creates it. The menu item that should open it has nothing to call. The fix is to give the entry a factory that builds a TMainMenuFrm, the same way the "TAboutFrm" entry does. The panel then goes through the same creation loop and ends up in windows_ and created_. Once every window exists, I look up the menu and the TDynamicForm with window() and qobject_cast them. If both are found, I set the menu's dynamic_force_query to a lambda that calls dynamic->dynamic_force_on().

I wire this in AppWindows rather than have the menu find the dynamic form itself. That keeps the panel free of any knowledge of its sibling, and the callback works only because both objects live for the lifetime of AppWindows. If either cast fails, the query stays unset, so the panel probably needs to handle an empty callback. The entry point also changes: it attaches "MainMenuMenu" on the main window to call open_panel() on the menu. A test should check that the panel is created, that it appears in the created list, and that the query reflects the dynamic form's state.